When a question is judged wrong, the failure detail gives the intended answer, what was read and the cell values. It does not say whether the reader flagged the question as doubtful. A misread that nobody flagged is far worse than a flagged one, so the message should make that plain.

In JudgeQuestion, the detail lambda builds a message from the question number, the wanted answer, the read answer and judge.Cells over the option cells. A tester reading a failure cannot tell whether the sheet reader got the question wrong silently or whether it put the question into reading.doubts.questions, where a human would review it. That difference matters now that the reader's doubt logic is changing. TraceBesideMarksOnCutTones now ignores only line-shaped cells that run on into neighbouring cells. It no longer ignores every line-shaped cell.

I'll append " [NOT FLAGGED]" when reading.status.ok() and q is not in reading.doubts.questions. If the status is not ok, the whole sheet already failed, so marking the question as silent would mislead. I'm only changing the message text, not the verdict, so pass and fail results stay the same. Tests should check that the marker appears only for a misread that is unflagged on an ok reading.